The command-line chord namer can print a fingering's name, but it cannot let you hear that fingering. Users want to ask it to render the named chord into a WAV file as well. The sound should come from a sound font found next to the program. If naming or rendering fails, nothing should be printed as a result.

Right now main loads the namer's data from options.dataDir, or from ProgramFolder(argv[0]) when that is empty. It then dispatches to RunVoicings, RunBatch or RunSingle. The folder is computed inline and then thrown away. The new WAV path needs that same folder so it can look for sound font candidates, so I compute programFolder once and reuse it for both the data load and the render. The ternary that picks batch or single is the wrong shape once a third case exists. I replace it with a chain of early returns: voicings, then batch, then wav, then single. Batch comes first, so when batch is set the wav option is never reached.

RunWav names the fingering first, then renders. Only then does it print through the same helper RunSingle uses. That way a naming or rendering error goes to err with kExitBadInput and leaves out empty. A test should check that an unrenderable case, such as no sound font being found, gives an empty stdout and the bad-input exit code.